Feeding the piecewise motion a time that is not finite misbehaves. If AdvanceTo gets infinity or NaN, the motion should stay where it is. If the closed-form systems get a non-finite limit in AdvanceStep, they should not jump their time there. Separately, which parameters count as "live" should be defined once, alongside the rest of the parameter descriptions, instead of privately in the motion code.

Today AdvanceTo loops while m_time < t and calls AdvanceStep(t). For the closed forms, AdvanceStep sets m_time = limit whenever limit > m_time, so an infinite t drives Time() to infinity, and every later state is evaluated there. For the damper, an infinite t probably makes the Merson loop run without end. NaN already stops at the comparisons, but I would rather have one explicit finite check. My plan has two guards. AdvanceTo returns early on a non-finite t. AdvanceStep updates the closed-form time only when limit is finite, so it returns the unchanged Time(). The damper branch of AdvanceStep still takes an infinite limit as "no bound", which is useful for stepping. Tests should pin down that AdvanceTo(infinity) and AdvanceTo(NaN) leave Time() and State() untouched, and that a closed-form AdvanceStep(infinity) returns the old time.

The live set is currently kLiveMembers plus IsLiveParameter, declared in this header. The parameter catalogue is the natural owner, so I move IsLiveParameter to core/parameter_catalogue.h. Change then walks ParameterCatalogue() and copies the entries IsLiveParameter accepts. Any caller of IsLiveParameter needs to include the new header. I also document that Change expects values already inside the ranges the system's form accepts.